When the game reads its settings file, any value outside what the game can use is quietly pushed to the nearest limit. A volume of 90 becomes 24, an absurd frame rate becomes the maximum, and a flag byte of 200 becomes "on". Nothing tells the player that the file held such values. A file that passes the seal check can still contain them. Each unusable setting should fall back to its normal default, not to a range edge. The game should log and report on standard error which settings were replaced and what they held, once per run. The defaults should then be what gets saved. Values that are in range, including the boundary values, must load unchanged.

Today `load()` calls `loadUserFile` and then always runs `clampValues()`. That function terminates the text fields and floors the high-score numbers at zero. It uses `std::clamp` on each integer setting, squashes every flag byte to 0 or 1, and clamps each key binding to 0..455. It resets `countryDirection` only when a component is not finite. All of this is silent. The result is whatever sits at the nearest bound, and that is often not a sensible value. `maxFramesPerSecond` of 2147483647 becomes 125, and `bMuteAudio` of 200 becomes 1, which mutes the game even though the default is 0. A direction component of 1e30 is finite, so it passes through untouched, although the country picker only ever writes unit-length directions.

I want "out of range" to mean "replace with the default and say so". The defaults live inline in `setDefaults()`. I'll move them into a free `setDefaultSettings(Record&)`. `setDefaults()` can call it after its memset and keep `resetHighScores()` separately. The replacement path can then fill a scratch `Record` and copy single fields from it. The defaults stay written in one place, and I don't have to touch the high-score table.

The code already hints at one alternative: keep calling small helpers like `clampInt` per field and add a log line to each. That would repeat every field name three times, once in the range, once in the message and once in the default. Instead I'll build two constexpr tables of pointers-to-member. `kIntSettings` holds name, field, lowest and highest, and `kFlagSettings` holds name and field. The check loops over them, so the name in the message cannot drift from the field it describes. Key bindings and the direction don't fit either table, so they get their own loops. Keys must lie in 0 up to `INPUT_KEY_COUNT` exclusive, which probably equals the old 456. A direction is usable only if each component is finite and at most 1 in magnitude. If the direction fails, all three components are reset together, because a half-replaced vector is meaningless.

`clampValues()` becomes `replaceUnusableSettings()`, which returns a comma-joined list such as "soundVolume 90, keyBindings[4][0] 100000". It formats integers with `%d` and floats with `%g`. In `load()` the work now happens only when `loadUserFile` reports success, because otherwise the in-memory values are the defaults already. A non-empty list goes to `qelLogText` along with the file path. It also goes to `writeStandardErrorOnce`, keyed by the message itself, so reading the same file again does not repeat the warning. The text terminations stay inside the function. The high-score sanitising moves into the loaded branch in `load()`, since scores are not settings to be defaulted. The header comment on `load()` and the declaration need updating to match. Any other caller of `clampValues` still needs a look.

Edge cases: values exactly at the bounds, such as 25 and 125 fps or volume 0 and 24, must survive unchanged. The extremes INT32_MIN and INT32_MAX must be reported with their full digits. NaN and infinity print as "nan" and "inf" through `%g`. Flags of exactly 1 must not be touched.

For tests, I'll spoil one field at a time in a record, seal it validly, and load it. Each time I'll check that the field becomes its default and that standard error names "field value" exactly once, even across repeated loads. A following save must write the default rather than the bad value. Every other field, including boundary values, must read back as stored. The cases cover each integer setting, detailLevel, maxFramesPerSecond and musicVolume with extreme values, several flags, key bindings at -1, 456 and very large values, and a direction with NaN, infinity and 1e30.